While continuous generation runs, the main window shows nothing of the puzzles being made. The running number, the supersymmetry mark, the level texts and the fields of each stored record only change once the run is over. The window also handles the user's input in the middle of making a puzzle. A second click on the generate key there starts a nested run inside the first. The window should show each puzzle as it is made and each record as it is stored. Its input should be taken only between two puzzles, and a second click must not start another run.

Today `genera_e_conta` on the model swaps `context_.pump` for `generate.pump` for the whole run and restores it afterwards. The window's events therefore run wherever the generator pumps, which is deep inside making a puzzle. Nothing is shown per puzzle: the `stored` slot of `ContinuousServices` is left empty, so record fields never reach the window during the run. Nothing blocks re-entry either. A click on the key while events are pumped calls `genera_e_conta` again, nested inside the running one.

I'd rather not keep swapping the context's pump. The run gains a `betweenPuzzles` pump and a `generated` callback, so the generator keeps the context's own pump and the window's pump runs once between two puzzles. Commands run there can change the caller tag or `filelibreria`, for instance by loading a library record. So the run now resets both before every puzzle instead of once at the start, and the header comment needs to say so.

On the window side, a new `showGeneratedPuzzle` handles each puzzle. It writes "s" into `txtsuper` when `Check1` is checked, sets `txtprogressivo` from the record's progressivo, shows the grading's level report if there is one, and refreshes the digit boxes for marks. The `stored` callback calls `showRecordFields`, which is probably why the library-load header is needed. A `continuousRunning_` flag makes a nested call return nullopt; it is set before the try block and cleared after it on both the normal and the throwing path. I'll also refresh the digit boxes after a single generated puzzle, for consistency.

Tests should pin down several things. The window's pump is called exactly once per puzzle made, accepted or rejected, and the context's pump is unchanged after the run. A nested `genera_e_conta` during the pump returns nothing. Inside the pump, `txtprogressivo`, `txtsuper` and the level texts hold the current puzzle's values, and the record fields match the last stored record. At the run level, tag and flag changes made between puzzles must leave no snapshots, and every stored puzzle must have been reported first, in order, under its progressivo.